CSV import currently guesses the encoding from only the first bytes of a file. It treats the file as UTF-8 when those bytes decode cleanly and as Windows-1251 otherwise. A file whose sample decodes as UTF-8 but whose later text is in another encoding, or the reverse, comes out garbled. Text files should be normalised to UTF-8 before loading, so every file imports with the right characters.

Today `csvLoadOptions` does two jobs. It counts ';', ',' and tab in the first line to pick a separator, falling back to ';'. It also runs a `QStringDecoder` over the whole head, choosing charset 76 (UTF-8) when there is no decoder error and no replacement character, and 34 (Windows-1251) otherwise. The weakness is that the decision rests on a sample. If a file is plain ASCII at the start and Cyrillic in Windows-1251 further on, it is called UTF-8. The office then decodes the whole file wrongly.

Rather than make the sniffing smarter, I want callers to convert any file to UTF-8 first, through a helper such as the `csvAsUtf8` that the header comment mentions. Once that holds, this function can always pass 76. I drop the decoder logic and the `QStringDecoder` include, rename the parameter to `utf8Head`, and update the header comment to match. Separator detection and the option layout stay as they are: quote 34, first line 1, columns 1 to 26 as text. Call sites probably need a look, so that they pass converted bytes and load the converted file. A test should check that the options always carry 76, still pick the right separator, and that a mixed-encoding file imports correctly after conversion.